The rule for telling a console (a virtual console, /dev/console or /dev/tty) from a real serial line is written out twice. The serial connection code holds one copy and the device listing holds the other, each with its own major/minor number test. If the two ever drift apart, one place could refuse a device that the other reports as a usable serial line. There should be a single definition that both use.

Today open_serial stats the path and checks it. Then it refuses a character device whose major is 4 with a minor below 64, or whose major is 5 with a minor of 0 or 1. To do this it needs major() and minor() from sys/sysmacros.h. serial_device in the device listing has the same test, written against maj and min values it has already split out, to set is_console. The two expressions match now, but nothing keeps them matched. I want one shared predicate, zarn::is_console, that takes a dev_t, in a common console header. Both callers then pass st.st_rdev. Passing the raw dev_t rather than a major/minor pair lets open_serial skip the split. It also lets the macro include move into the shared code, so this file no longer needs sysmacros.

Both callers keep their S_ISCHR guard. The helper only reads device numbers, which mean nothing for other file types. The refusal message and the error code stay the same. A test should pin the edges: 4:0 and 4:63 are consoles, 4:64 is not (those are the ttyS lines). 5:0 and 5:1 are consoles, 5:2 is not. An ordinary USB serial major is not a console.